The picture stays at its fixed 800×600 size and doesn't follow the window. When the window is resized or made fullscreen, the scene should scale to fill it, keep its aspect ratio, sit centred with background in the margins, and keep thin outlines. The menu must still respond to the pointer.

At present the view shows the scene one unit per pixel. A larger window only adds empty margin, and a smaller one crops the scene. I want the window to open at the scene's own size. I do that by making the view ask for 800×600 plus its frame once, resizing the window to that, and then dropping the minimum. After that I compute a uniform scale on every viewport resize: the smaller of room width over scene width and room height over scene height. I catch resizes with an eventFilter installed on the viewport rather than relying on fitInView, so I can skip setTransform when the scale hasn't changed. I return early if the viewport or the scene rect is empty.

Scaling would thicken outlines, so the dot and button pens need to be cosmetic. They go through a shared helper rather than plain QPen. A test should resize to several sizes, including below the minimum, and check five things: the transform equals the expected scale, the picture is centred to within a pixel and fills the room along one side, the corners show background, every shape pen is cosmetic with width at most 1, and clicks land on the edit and preset buttons at the new scale.